A word at the end of a line cannot be found today. The tokenizer joins it to the next line's first word across LF or CR, so "end\nnext" is one token. Line breaks should separate words exactly as a blank does. That covers LF, VT, FF, CR, NEL, U+2028 and U+2029, and CR LF should count as one line end. The results display also needs a plain test for "is this a line break" so it can start a new line there. Existing indexes must still load, and rebuilding one should give correct tokens.

The class table is built in buildLowTable. It gives TAB and space 0x40, but LF and CR get 0x44, which is the white-space bit plus what behaves as a joining bit. Because of that bit, "two\nLines" tokenizes as one word. VT, FF and NEL are not among the ranges the table names, so they probably stay 0 and are treated as plain word characters. U+2028 and U+2029 sit just past the 0x2000–0x200D block in fixedClass, so they fall through to whatever class the later checks give them. The fix is to give all seven units plain 0x40, with U+2028 and U+2029 returned explicitly in fixedClass before the punctuation ranges. I choose 0x40 rather than the 0xC0 that the nearby spaces use because 0xC0 probably makes a run of its own, as a no-break space does. With 0x40, "line \n\tnext" stays a single white-space token, and "\r\n" becomes one token.

The layout code needs to know where lines end, but it should not depend on class bits. So I am adding isLineBreak to the same file and declaring it in the header. It covers 0x0A–0x0D, 0x85, U+2028 and U+2029. The layout code can use it to count CR LF once and to move the rest of the text onto a new line.

The index format does not change, so an old index still loads. The catch is that its entries for segments containing line breaks keep the joined tokens until the file is indexed again. I am putting that in a comment above the table.

The tests should pin down several things. "two\nLines" moves out of the general case list and now gives three tokens. CR LF, U+2028 and U+2029, VT, FF and NEL each split words. A no-break space after a break still makes its own run. "e.g\nx" ends the first token at the break. The class of '\n' is 0x40. isLineBreak is true for the seven units and false for TAB, space, U+00A0, U+2027, 0x84 and NUL.